When a text import goes over the card limit, or when the file has empty lines, the summary cannot say where the skipped cards begin in the file. Once the header line is dropped and lines are filtered, each line's place in the file is lost. Both the windows and the command line should report the actual file line numbers and how many empty lines were left out.

Today ImportSource holds only the lines and a field count, and ImportSession holds lines plus firstIsHeader. The command line removes the header with removeFirst and then filters through KeepLines, which returns a fresh QStringList. After that, nothing ties a card back to the line of the file it started on. With quoted CSV one record can span several file lines, so counting positions after the fact would give the wrong line. Empty lines are probably dropped without anyone counting them. The fix is to store a parallel lineNumbers list next to lines, plus an emptyLines count, filled in by the reader. Filtering and header removal then become methods, keepLines and dropFirst, so both lists are always pruned together. Done as loose calls, the two lists could drift apart.

ImportSession needs the same fields, and cardLineNumbers mirrors cardLines by skipping the header. keepCards has to trim lineNumbers as well, and that is worth checking. The command-line caller now passes lineOf and emptyLines through ImportOptions. Tests should pin down three things: a multi-line quoted record reports its first line, filtering keeps numbers aligned, and the "left out from line N" figure after the header is dropped.